Several classes that push blocking work onto a worker thread (the repair check, the file hash job, the run flush) each repeat the same thread bookkeeping and destructor-wait by hand. The copies can drift apart. They should share one place that runs work off the window's thread and delivers the result back safely.

Today RepairCheck keeps a QPointer<QThread>. It builds the thread with QThread::create and passes the outcome through a QSharedPointer. On finished it deleteLater()s the thread, stores the result and emits found(). Its destructor disconnects, waits for the thread and deletes it. FileHashJob and RunFlush carry the same pattern: their own QPointer, a hand-written destructor, and in RunFlush a running() check on the pointer. The pattern is copied, so a fix to one copy (the wait on destruction, the disconnect before it) can miss the others.

I am moving this into a shared ThreadJob member, held as job{this}. Its run() takes the work, which returns a value, and a callback that receives that value on the owner's thread. Being a member, it can do the waiting in its own destructor, so every hand-written destructor goes away. The QThread forward declaration, the QPointer include, and the QThread and QSharedPointer includes in RepairCheck's source file are no longer needed. Its destructor still has to wait for the thread and keep the callback from firing on a half-destroyed owner. RunFlush's comment about flushing to the end even while the launcher quits has to stay true. RunFlush::running() now asks the job. Tests should pin down that found() arrives with the computed Outcome, and that destroying an owner mid-run neither crashes nor calls back.